The client's import, export and "no invoices this period" warning do not fully follow the session's module context. The warning's count query always runs on the host's main connection against the default-qualified invoice table. Import and export receive only a taxpayer number and a period string. When a session's context points at a different connection or sub-application, these commands can read or write the wrong register, or report "no invoices" wrongly. Every one of these paths should work against the taxpayer, period, connection and table that the session's context describes, the same way other context-aware code does.

Today `RunImport` and `RunExport` already build a `vantrel::TModuleContext` from the session through `ContextOf`, but only pass on `context.taxpayer` and `context.period`. `LoadImportTarget`, `StoreImport` and `ExportRegisterList` take the two strings. Inside they call `ReadInvoiceList`, `ReadInvoiceRows` and `ModuleInvoiceStore` with the strings too. `WarnAboutReturn` builds its `count(*)` query on `sb_xxfpb` with the single-argument `QualifyTableName` and runs it through `MainConnectionName()`. Anything in the context beyond the taxpayer and period is lost, so the connection and the sub-application code never reach the SQL. That explains the behaviour. A session whose context names another connection or a sub-application-specific table still gets queries on the main connection's default table.

I could add connection and sub-app parameters next to `nsrsbh` and `kjny`. That would mean longer signatures and more places where callers might pass mismatched pieces. Passing the whole context keeps each function taking one value. Then the taxpayer, period, connection and table prefix always come from the same session. So `LoadImportTarget`, `StoreImport` and `ExportRegisterList` take `const vantrel::TModuleContext&`. `LoadImportTarget` still fills `target.nsrsbh`, `target.kjny` and `EntryContext` from `context.taxpayer` and `context.period`. The read and store helpers it calls get the context as well. In `WarnAboutReturn` I build the context once, qualify the table with `context.subAppCode` and run the query on `context.connection`. The session's raw `company` and `period` strings still go into the WHERE clause and the message. They should match the context's values, but that is worth a look.

Other code has to move too. The header declarations and their comments change, and the header needs the module-context include. The exchange bench calls these functions with `kCompany`/`kPeriod` constants. It has to build a context, probably with `vantrel::ModuleContextFromHost()`, which assumes the host's current taxpayer and period match those constants. `ReadInvoiceList`, `ReadInvoiceRows` and `ModuleInvoiceStore` need context-taking forms. I also need to check for other callers of the old string signatures, such as the GUI.

A test should pin down a few things. The warning count must run on the context's connection and the sub-app-qualified table. An import stores its rows on the context's connection, under its taxpayer and period. An export reads back the same rows. The check-only path must still write nothing. The cleanup on a failed `LoadImportTarget` (freeing `target.existing`, closing connections) must stay as it is.